When a screen reader meets a task dialog today, it announces only the title. It skips the instruction and content texts, and the dialog's first control, such as a text box, has no name. The dialog's texts should be read as its description, and the first control should be named by the question it answers, so blind users know what the dialog asks.

Right now setInstruction and setContent only set the label text and visibility. The dialog gets no accessible description, and a control added through insertControl has no label tied to it. So assistive tools read the title and then a nameless text box. I'll add an updateDescription helper. It joins the non-empty instruction and content with a newline and sets that as the dialog's accessible description. I'll call it from both setters and from insertControl.

For the name I'll rely on QLabel buddies instead of copying text into setAccessibleName, so the name follows the label whenever the text changes. The content names the control when it is non-empty, and otherwise the instruction does. The other label's buddy must be cleared so the two never both claim the control. Only the first inserted control is named. I keep it in a QPointer so that a destroyed widget is not dereferenced. A test should check the description and that the buddy moves when content is set or cleared.